The CSV reader only takes three fields from each line, x, y and z. Recordings often carry more columns beside them, such as a gyroscope's readings or a time. Callers want those further fields read in the same pass into columns of their own, in the order they are asked for.

Today the FieldMap built from a CsvLayout is handed `layout.columns` with a fixed count of 3. It marks the layout `standard` when there are no blanks, the delimiter is a comma, and the fields are 1, 2 and 3. The target constructor already takes a pointer and a count of up to kMaxWanted, so I only need to feed it a longer list. That list is x, y and z followed by `layout.more`, built by a small static helper, with the count set to 3 plus the extra size. The helper returns a temporary vector that only lives through that initializer, so I need to check that the target constructor copies the fields and keeps no pointer to them.

`standard` must also require `more` to be empty. Otherwise the fast standard path would quietly skip the extra fields. Elsewhere, checkLayout has to reject extra field numbers below 1, and a total above kMaxWanted. The gathering code has to compact and trim every column, not just three. Tests should cover a layout with extra fields and their values, the loss of the standard path, the too-many-columns error, and a line left out because it has no number in an extra field.